Loading an image from a file takes its own route through SDL_image. It calls the library's global loader and reads the shared SDL error string, so file images may not follow the same rules or report the same errors as other image loading. File-loaded images should decode the same way and give a reliable failure message.

Today DecodeFile initializes SDL_image once for PNG and JPG through a static once_flag, then calls IMG_Load on the path. On failure it logs IMG_GetError. That error text is global SDL state, so another SDL call can overwrite it before it is logged. Format detection and any limits are also left entirely to IMG_Load. I want file decoding to go through the shared LoadImage helper instead. I open the file with SDL_RWFromFile in "rb" mode, pass the type that ImageType derives from the path, and take the message from an explicit error string. That way file images follow whatever checks LoadImage applies, and the log carries the error from this call. The once_flag initialization then goes away from here.

I still need to confirm that LoadImage accepts a null RWops (a missing or unreadable file) and fills in error rather than crashing. I also need to check how it treats an extension ImageType does not recognise, and that it frees the RWops. A test should cover a missing file, a corrupt file, and a valid PNG. For the error cases it should check that the logged message is not empty. If memory use is a concern here, the new peak-RSS helper can probably bound how much memory a large decode takes.